The dialog headers and several sources do not follow the project's formatting style. Access specifiers sit flush left, some declarations run past the column limit, and small function bodies are squeezed onto one line. I want these files to match the style, with no change in behaviour, so formatter checks stay clean.

In QtDialogs, "public:" starts at column zero. The ChooseFolder override is one long line, while its neighbours OpenFile and SaveFile already wrap their parameters. ScriptedDialogs declares the same Dialogs overrides and has the same faults. Its trailing comments are also aligned to a width that no longer fits. MainWindow and the ScriptedDialogs sources keep one-line bodies such as ProgramTitle, MExitClick and OpenUrl, along with over-wide connect calls. The cause is probably that these files were never run through the project's formatter. I would rather run the formatter over them than fix them by hand, so that the result matches what it will produce next time.

Everything here is whitespace. The specifiers indent by two spaces and the long parameter lists wrap under their open parenthesis. I need to confirm that no tokens change, including the Reply variant's list of types. Two connect calls may stay on one line if they still fit, and that is fine. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run over these files reports nothing.